The Dynamics words describe only the long run, even when the chart shows far fewer steps. With r = 0.2, N(0) = 1, K = 500 and a lag of 400, the words report the die-out, but that happens well after the 200 steps the chart shows, and the lag has no effect within them. A fractional lag is also never explained. The words should separate the steps shown from the long run and say which whole-step lags a fractional lag acts as. The command line should accept --steps together with --words. A bifurcation column should also read sensibly in words.

Today the words for a run come from the long-run analysis alone. They give a headline and a paragraph about settling, oscillating or dying out, followed by the lag's stability limits. The chart only shows a set number of steps, 200 by default. When the long run and the shown steps disagree, the reader sees one thing and is told another. The lag 400 case is the clearest. The step from t reads N(t − T) only from t = T on and N(t) before that. So across the first 200 steps the run moves as it would with no lag, and the die-out at step 811 is out of sight. The words need to say both things. The headline should be "Dies out after the steps shown".

Fractional lags need the same honesty. A step reads N at the nearest whole step, so 2.7 behaves exactly like a lag of 3. A lag of 2.5 alternates between 2 and 3. I would rather the words name the lags the run actually uses than quote 2.7 as if it were meaningful to the map. The help text for --lag should say the same. It should also state that N(0) and K must be greater than 0, not just nonzero.

On the command line, --steps only matters for the words, since the numbers written are always the long run's. So I accept it only when --words is given. Otherwise I keep the old option list, so --steps without --words is still refused. The window test that checks the run parameters expects steps of 0 today. It probably needs 2000 once the steps travel with the plan, and that needs checking. Bifurcation columns should also be readable in words: one that settles gives its single value, and one that cycles gives its range.

The tests should pin down the exact paragraphs for three new rows: lag 400, lag 2.7 at r = 0.2, and lag 2.5 at r = 0.45. The two fractional-lag paragraphs include the damped-oscillation period, and each of the three includes the stability limits. For the bifurcation words I check prefixes only. With K = 100, r = 0.5 should read "settles at 100" with a negative Lyapunov exponent. r = 2.2 should give a range from 74.6 to 116.3. A prefix check keeps the exponent's digits from making the test brittle.